Today running a statement reads its whole result in one call, capped by the shared limits. Anything beyond the first page is lost, and the user cannot fetch more rows of the same statement. Leaving a large result early also has to read or discard every remaining row. Users want the first page quickly, followed by the option to keep reading the same statement's rows. When they walk away, a read-only statement should stop rather than stream to its end. This must never undo work inside an open transaction, and a cancel that lands too late must not kill the next statement.

Right now `LiveConnection` has one pure virtual `run_statement(sql)` that each engine implements to return a finished `QueryResult` under the shared limits. The MySQL engine streams the first result through a `ResultDrain` that drops whatever is left on every way out. So the only choice once the page is full is to drain, and the rows past the page are gone. `CancelHandle::cancel()` is fire and forget with no way to learn when the kill actually reached the server.

I want to split "start the statement" from "read its rows". Each engine will implement `start_statement(sql, EarlyEnd)`. It either reports a statement with no result columns as finished, or hands back its column names and a `RowCursor` with `advance`, `convert`, `statement_open` and `pause`. The shared, non-virtual `open_statement` then reads the first page under the limits (1000 rows, 100000 cells, 8 MiB) into a `FirstPage`, whose `rest` is an `OpenResult` holding the unread rows. `run_statement` becomes the non-virtual "first page, drop the rest" wrapper, so `browse_rows` keeps working unchanged.

`OpenResult::read` talks to a `RowSink` that can say `full()` before a row is converted, or refuse a row in `admit`. A refused row stays in `waiting_` and is offered first next time. A cursor already advanced but not converted is remembered by `positioned_`, so no row is lost or read twice across pages. I considered having the engine cursor buffer a page itself, but keeping the page logic in one shared class keeps the limits identical across engines. `statement_open()` exists because PostgreSQL statements whose types are unknown at start end early and keep their rows, so the caller must not promise more than what was kept.

Early exit is the delicate part. Destroying the cursor ends the statement. With `EarlyEnd::Drain` the rest is read and dropped. With `Interrupt`, engines kill the statement only where that undoes nothing. On PostgreSQL that means a read-only statement outside a transaction block; the cursor calls `interrupt_now`, which waits for `PQcancel`. On MySQL a `KILL QUERY` comes from a separate session before draining. To let the worker decide, I add `in_transaction()`, asked after every statement without a round trip. MySQL reads `SERVER_STATUS_IN_TRANS` from the connection's server status.

A fired cancel can arrive after its statement already ended. PostgreSQL's backend ignores a cancel while idle. MySQL may keep a `KILL QUERY` for the session's next statement. So `cancel` takes an optional `delivered` callback, called exactly once when the request reached the server or was given up, including when no thread can be started or no token exists. The worker holds back the next statement until then and calls `absorb_cancel()`. On MySQL that runs `DO 0`, retrying once if it hits error 1317. The default does nothing, and SQLite calls `delivered` right after `sqlite3_interrupt`.

Every engine must move to `start_statement` and the new `cancel` signature, and the worker must keep the connection busy while an `OpenResult` lives. Tests should pin down several things: pages across repeated reads give every row exactly once, including a refused row; `read` returns true only after the last row; an error ends the result while keeping rows already taken; and an empty text returns without a round trip. They should also show that destroying an open result with `Interrupt` inside a transaction still drains and leaves the transaction usable, that `delivered` fires exactly once on every path, and that a late MySQL kill does not fail the following statement.